Quitting while many players are playing is slow. Each player is stopped and torn down in turn, and any one of them can hold up shutdown on its own. The players should wind down together within a short, bounded wait, so that quitting stays quick however many are open.

Right now the registry's stopPlayers walks every window slot, finds its PlayerWidget children and calls stop() on each. Nothing waits for a core to actually let go before the windows are reset. A core that is torn down while it waits for its frame to be taken holds the caller for about a fifth of a second, so with many players those waits add up one after another. Stopping alone does not help, because teardown follows at once. What I want is to stop them all and then wait, bounded, while their events and frames are still served, so the cores reach rest side by side.

I am pulling the child search into a players() helper in the header, forward-declaring player::PlayerWidget. stopPlayers then hands that list and a limit to a static stopAll on the widget. That method needs an isAtRest check, which in turn needs the engine to track idle-active. The destructor keeps its plain stop loop and does not run the wait, so no nested event loop runs during destruction. A test should check two things: stopPlayers returns once every player is at rest, and it returns after the limit even when one player never comes to rest.